The codec's command line takes the kdu_compress and kdu_expand style arguments the conversions send, but it has no way to ask for tiles when compressing or to decode only part of an image when expanding. For very large images we want `Stiles={h,w}` on compress and `-region {top,left},{height,width}` on expand, with region values given as fractions of the image as stored. Both must be checked strictly, with clear errors for malformed, non-numeric or out-of-range input. A region built from whole pixel counts must give back exactly those pixels. The help text should describe both.

Today the compress attribute table knows Sdims, Cblk, Corder, Creversible, ORGgen_plt and the rest, and the expand table knows -i, -o, -rotate, -reduce, -precise, -num_threads and -h. Anything else is refused as unrecognised. So there is no way to ask for tiling and no way to ask for a part of a stored image. The other pieces of the work need both: the option structs gain tile_height, tile_width and an optional region, and the reader and decoder are being reshaped to handle sub-rectangles.

Stiles is the easy one. It has exactly the shape of Cblk, so I reuse parse_pair with std::int64_t, bounded from 1 to UINT32_MAX. A zero tile size is then refused by the existing bounds message. Leaving the option out keeps both fields at 0, which compress treats as the automatic choice. The tests should confirm that `Stiles={0,64}` reports "outside 1.." and that `Stiles=64` reports the {a,b} form error. Both messages come from parse_pair's existing wording.

-region cannot use parse_pair because its values are fractions, not integers. I write a small parser for it. It requires a leading '{', a trailing '}', the "},{" separator, and at least 11 characters, the shortest possible "{a,b},{c,d}". It then splits each half at its first comma and reads each of the four parts with std::from_chars. I use from_chars rather than strtod because it ignores the locale, does not skip leading whitespace, and reports where it stopped. That lets me insist the whole part was consumed, so "x" or a stray extra comma becomes "not a number". from_chars accepts "nan" and "inf", so I also check std::isfinite. Input with no "},{" at all, such as "{0,0,1,1}", gets the form message.

Then comes the range check. Top and left must be non-negative, height and width strictly positive, and top+height and left+width must not exceed 1. The engine prints whole pixel counts divided by the image size. A division like that, printed with 17 significant digits, can land a hair above 1 at the far edge. So I allow a slack of 1e-9 rather than refusing a region that is really the last column. The fractions refer to the image as stored in the codestream, before -rotate. That keeps the region independent of the turn, and the help text and the struct comment both say so.

Converting fractions to pixels belongs to region_pixels on the decode side, not here. The parser only stores the four doubles. Whatever rounding region_pixels does has to get back the original integers and never produce an empty rectangle. That mostly concerns the test, but I should check that the file has the includes it now needs: charconv, cmath, array and optional. They may already come in through the header.

The tests should cover several things. A parsed region should equal {0,0.25,1,0.5} and map to rect{16,0,32,96} on a 64×96 image. Fractions printed with %.17g for a range of first columns and counts on a 66,118-column image must map back exactly. A tiny region near the corner should still give one pixel. Refusals need testing too: a width of 1.5, a height that overruns, a negative left, a zero height, nan, a non-number, and the wrong brace form. The interop suite should also gain tiled cases so that OpenJPEG still decodes tiled output identically.